Some source lines in the asset-unloading code, and in several other files that use GPU texture services, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In unloadCurrentAsset, two lines are too long. One is the documentOpen condition, which tests the file path, the texture list and modelLoaded. The other is the one-line loop that releases each id in extraMapTextures through GpuTextures::release. The same kind of overlong line turns up across the other files that call into state.services, where long member chains like gpuTextures and modelHooks push expressions past the column limit. The fix is purely mechanical. I break the boolean initializer after the equals sign, and I give the loop body its own indented line, which matches the texture-release loop just above it.

I could shorten names or pull out local variables instead, but that would mean edits that touch meaning in code that has to stay the same. Wrapping as the formatter would leaves the semantics untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should come back clean.